Two problems hit a routing service that sits in front of many participants behind one address. First, in a burst the receive loop sends every message inline. It reads only a few batches per wake-up, so the socket buffer overflows and datagrams are lost. Second, a local participant whose discovery lease runs out is dropped, even though its user traffic, acknowledgements and heartbeats keep arriving at the core's sockets. It should stay known while anything at all comes from it.

Today drain reads at most four batches per ready socket, and every datagram goes through rs_process_traffic inline on the receiving thread. When a batch fills every slot, more is waiting. Spending time on sends then keeps the thread off the socket. I want the receiving thread to mark that state so the send path can hand those messages to the transmit threads. A lone datagram should still go out without a thread hop. The private header therefore gets rs_receiving_backlog(), a per-thread flag. It is true only while a full batch is being handled and is cleared afterwards. drain also gets a much higher per-wake bound, so a burst is read until the socket is empty. I add a receive stall point so tests can hold a thread just before recvmmsg. The sending side that consults the flag still needs a look.

For liveness, the discovery sweep only sees its own last_heard. A participant's other traffic reaches the core, not the discovery socket. So I declare rs_on_heard(prefix, user_data), which returns the intake's last-heard time in monotonic ns, or 0 when unknown, with the service as user data. rs_create registers it through rsdp_set_heard. The sweep asks it before it drops a record whose lease ran out. This keeps the intake's knowledge in one place and does not mirror it into rsdp. Tests should pin two things: a participant kept alive only by user traffic survives its lease, and a full-batch burst is not dropped.